Text from the central database ends up verbatim in the GUI log, the status bar and the command-line tool's error output. Department and till numbers are examples. If such a value holds a line break or another control character, it can start a new line that looks like a genuine log entry, for instance a forged "!! … Klarte ikke å hente …" failure or an extra "tamrikpos:" line. Each message should stay on exactly one line, with control characters and Unicode line or paragraph separators shown escaped so they are visible. Ordinary text such as placeholders, backslashes and Norwegian letters should pass through unchanged.

Today TfrmMain::logLine joins the prefix, the time stamp and the message and leaves the message untouched. AddToLog therefore shows a department number containing "\n!! …" as two lines, and the caption count is wrong too. ShowStatus has the same flaw. On the CLI side, Tamrikpos writes "tamrikpos: " plus the message straight to err_, in several places. nameOf and the diff headers paste department and till into output unfiltered.

I want one shared helper in the text namespace that escapes every Other_Control character plus U+2028 and U+2029. It should use the readable forms \n, \r and \t where they exist, \xNN below 0x100 and \uNNNN above. It must return the input unchanged when nothing needs escaping. Escaping at the points where text leaves the program is better than cleaning the values at the database boundary. The stored data stays exact for lookups, and only display is affected. Backslashes themselves are not doubled, so a Windows path reads as before. The small cost is that a literal "\n" in the source text looks the same as an escaped one, and I accept that.

In the GUI, logLine and the status text need the escape. On the CLI side, a single complain() should replace the scattered err_ writes, and nameOf should escape so the diff labels are covered too. The tests should pin down several things. A forged department number must produce exactly one log line, with "Logg (1)" as the caption. The status text must hold no '\n' and end in "\u2028x". "\r\n" must render as "\\r\\n". In the CLI, a forged value must still yield only one "!! " line and one "tamrikpos: " line.